When a save changes a value whose store makes the device reset other values, such as a mailbox's device number, the save types those reset values again from the document's copy. That copy can be older than what the device holds, for example when the data file was saved earlier and a value was changed on the device since. The save then quietly overwrites the newer setting. After such a save the device should hold the reset values as it held them before, not the document's copy. The batch-save tests should cover this case.

The batch-save box tests describe each case with a `TBatchBox`. Its `Record` is a pair: the record's name in the document and its key on the device. The test uses the first part to find the field to change, and the second part only to check afterwards that the saved state holds `Case.Value` under `Case.Field`. The `Meanwhile` values, set on the device between load and save, are checked to be left alone. That check assumes the changed field sits directly under the record's device key with the same name it has in the document.

The fix belongs to the save itself. Before sending, it has to read the section back and give the values a resetting store makes the save send again what the device holds. The other files add this read-back ahead of `SaveSectionsToVMU`. Here I only need a case that fails without it. The natural one is "Device Number" in "Mailbox No. 101", set to 5551299. Meanwhile the device's "1ST Device/Message Type" becomes "Urgent". After the save, "Urgent" must still be there rather than the document's older copy. The mode should end up "ON LINE" and no box should appear.

That case breaks the pair. On the device, the changed field lives at "1ST Device/Device Number", not at "Device Number", so the pair's second part cannot say where to look. I could add a third member for the device path. It is simpler to drop the device key entirely and let each case list what the device should hold after the save. So `Record` becomes just the document name, and a new `After` list of `TOtherMeans` entries holds the expected values. The first case moves its "Maximum Messages" = "99" check into `After`. A case with an empty `After` checks nothing beyond the mode and `Meanwhile`, which is fine. The old code skipped the value check when the key was empty.

The assertions then become one loop over `Meanwhile` and `After`, each compared against `Saved()`. On failure the message gives the field and `BoxTexts()`. The old `Meanwhile` check printed only the field, and the box texts help explain a failed save. The lookup that finds the field to change still goes through `Data(Case.Field, Record)`. I should check that this finds "Device Number" when it sits below the record, probably under a device sub-node, or the case fails at the `ASSERT_NE` before anything is saved.

Together, the two cases pin down two things. A plain change leaves the rest of its record as the device holds it. A resetting store retypes what the device held, not the document's copy, and still lands its own new value.